When a program ends and its window stays open, the status line can be blank. This happens whenever the program never set the text slot used after the end. A user then has no sign that the program has finished. The ended window should always say that the program ended, even if the program supplied no text of its own.

Right now pullState picks the status line from state.statusTexts. It uses index 3 when state.programEnded or showEnded_ is set, and index 5 otherwise. Index 3 holds whatever the program itself put there. A program that stops without setting it, like the probe's new stop mode, leaves a frame open whose status line is empty. That looks the same as a running program.

I'll keep the index choice as it is. In the ended case only, I'll fall back to a fixed "Program ended" string when slot 3 is empty. Text the program set on purpose still wins. I won't write the default into the state's statusTexts, because the backend should only change what it displays. The running case doesn't change. The string goes in a file-level constant next to the colours.

The new test stops the probe. It checks that the frame stays open, and that closing the frame gives a nonzero exit status and the stop message in the output. It could also check the status text if screenshots allow it.